The platform-wide test reset does not clear state kept by the Carbon Events, Dialog Manager, TextEdit scrap and menu geometry layers. A test or benchmark that opens a dialog from resources can leak state into the next one. One reset call should return all of these to a clean state.

Today `platform::resetForTests()` calls `core::resetForTests()` and then the reset of each subsystem it knows: display, appleevents, script, appearance and others. It never touches carbonevents, dialogs, textedit or menus, which probably keep their own globals. Those would be handlers, open dialogs, the scrap, and cached menu bar geometry. A benchmark now opens a DLOG/DITL resource file, calls `GetNewDialog`, and relies on `platform::resetForTests()` to tear everything down afterwards. Each of those layers therefore needs its reset called from here.

I will include each module's testing header (or `Scrap.h` and `MenuGeometry.h`, if that is where their reset lives) and add the calls. Order matters, because the comment says modules release their handles before the tasks that might still use them end. I will put carbonevents and dialogs right after core and before display, and textedit and menus just after display. Dialogs and event handlers probably hold windows and ports, so they should go before the display state underneath them. I still need to check that each of these functions exists and can safely run twice. A test should open a dialog, reset, and then confirm that a fresh `GetNewDialog` starts from clean state.